The season reports cannot see the season that is open. Whatever the season window currently holds, the reports get nothing from it, so they cannot report on the games or the lists the user has on screen. The reports should read the open season window's games and list data. When no season window is open, they should get nothing.

In WireModules the season reports and the season commands are wired side by side, but nothing links the two. The reports expose a seasonWindow hook, which I'll fill with a lambda returning a season::SeasonShown pointer. It asks seasonCommands->window() for the frmSTATS each time it is called, rather than capturing one window once, because the window can be opened and closed after wiring. If there is no window it returns nullptr. Otherwise it builds a CoreSeasonShown from window->games() and the lists core. To reach that core, frmSTATS needs a listsPort() accessor that returns the port SetListsPort stored, or nullptr before one is attached.

The port is a SeasonListsPort. Only a season::CorePort has a core, so I dynamic_cast and pass a null core when the port is missing or of another kind. The returned pointer has to outlive the call, so a shared holder captured by the lambda keeps the latest CoreSeasonShown. Each call with a window open replaces it, which probably means callers must not hold the pointer across calls. That still needs a look in the report code. Tests should pin down three cases: nullptr with no window, a null core before the lists attach, and fresh games after the window is reopened.